The transaction table only handles IPv4 flow records. Its slot table, hashing and key comparison all assume the eleven-word IPv4 key, so IPv6 traffic (transfer6_S records) has no place to be aggregated into transactions. I want IPv6 records kept in a transaction table that works the same way as the IPv4 one: the same bounded probing, batched prefetching, chunked storage and drop accounting. I don't want a second copy of that logic to maintain. The IPv4 path must keep its current hash, so its behaviour and slot placement stay exactly as they are.

Today FlowTable is a concrete class built around transfer_S. It takes eleven contiguous 32-bit words starting at offsetof(transfer_S, source) and hashes them with hash_words. That function runs three independent fold_mul calls over five word pairs plus the last word, then one more fold_mul to mix them. same_key memcmps those eleven words. The slot array holds a tag in the high half and a 1-based transaction index in the low half. Transactions live in chunks of transfer_S. Only the record type and the key shape are IPv4-specific. The probing, chunk allocation, BlockPool reuse and outcomes have nothing to do with address family.

The IPv6 record carries a key of twenty words: three 128-bit addresses and then the remaining fields. Copying the table for IPv6 would duplicate the subtle probe walk and allocation code. So I make the table a template, FlowTableOf<Rec>. Each record type describes its key through a small traits struct, FlowKey<Rec>, which gives an offset, a word count and a hash function. FlowTable becomes an alias for the transfer_S instantiation, so existing users keep compiling. FlowTable6 names the IPv6 one. Explicit extern template declarations keep the out-of-line members in their own translation unit. There the definitions each become a template, and both instantiations have to be emitted explicitly.

For hashing I move fold_mul, pair and the K constants out of the class into a flow_hash namespace, so both key specialisations can use them. words11 is the old hash_words body moved unchanged, so IPv4 hashes are bit-identical. For twenty words I first fold each 128-bit address (pairs at words 0–3, 4–7 and 8–11) into 64 bits with one fold_mul apiece, using rotated constants. That gives six words. I XOR words 17, 18 and 19 (the last shifted by 8) into words 12, 13 and 14, keep 15 and 16 as they are, and feed the resulting eleven words to words11. This reuses the tested mixing instead of inventing a second one.

Folding loses no correctness, because same_key still compares all kWords words. The hash only has to spread keys, and a collision costs a probe, never a wrong match. The offset still has to be right. The old static_assert checked that the IPv4 key fields were contiguous. With the key described per type, the word count in each FlowKey has to match the record's actual layout. That needs a look in transfer6_record.h, and ideally an assert there too.

Other code follows. The out-of-line definitions gain template headers, and find_or_insert_walk's return type needs typename. TransactionTable becomes TransactionTableOf<Rec> with a Table alias. Its count_dropped, save_hashed and save_batch become templated, and both instantiations are emitted. The line formatter needs a way to print an IPv6 address; that formatter is in another file. chunk_bytes_for now scales by sizeof(Rec), so a BlockPool sized for one record type won't hand its blocks to the other. The block_bytes check in new_txn already guards against that.

Tests should pin down three things. The IPv4 hash values must stay what they were, and a golden value or two would catch drift. IPv6 keys that differ in any single one of the twenty words must be kept apart as distinct transactions. The IPv6 table must also show the same Found/Stored/Refused/NoStorage behaviour under fail_allocations_for_tests and full probe sequences.